The quiz window lacks the answering aids: moving rows in the answer table, correcting an answer, dropping a question, hints, fifty-fifty, postponing, repeating a question. It also lacks the mode and question-time settings. Out of time, a question should follow the full timeout rules, not just press Answer.

Right now the form wires only the main buttons in buildWindow. When questionTimeOver fires, a lambda calls Itog1Click if Itog1 is enabled, and nothing else. No handlers exist for clicks on the match table, the shift-up and shift-down buttons, correct, drop question, add hint, fifty-fifty, postpone or repeat. The mode menu and the time-setting items have no handlers either. I'm declaring one public slot per control, so the timer and the menus can call the same entry points a click would. I'm also adding private helpers. addHint serves the hint aids. swapRightColumn does the row moves for the up and down buttons. connectAids does the wiring. The timeout goes to TimerWoprEndOfTime, which should probably still answer when Itog1 is enabled.

I call connectAids in the constructor after FormCreate, not from buildWindow. FormCreate sets the modes itself. Connecting the mode handlers earlier would make them fire during that setup. Edge cases: swapping rows at the table edges, and clicks while no question is running. Tests should cover that the creation step fires no mode handlers. They should also cover that a timeout with Itog1 disabled does nothing, and that swapping leaves the left column in place.